The zip backup writes its list file, and packs the archive under a temporary name next to the final one, into a folder it does not control. If that folder holds a symbolic link under one of those names, the backup writes through it into whatever file the link leads to. That can happen with a folder unpacked from an earlier archive. A link that points at nothing is also taken as a free archive name. The backup should refuse any link, or any other non-file, under names it picks itself. It should say why, leave those names untouched, and check them all before it writes anything.

Today `WriteBackup` writes the list file first, through `WriteTextLinesAtomic(listPath, list, error)`. Only after that does it run `NotAFileToReplace` over the target and its `.part` temporary. It then calls `zipOpen64(temporary)`, which opens the name itself and follows whatever link sits there. `NotAFileToReplace` on its own accepts a link to a regular file, because for names the person chose, saving through the link is what they want. So a link named like the list, or like `NAME.zip.part`, sends the bytes into another file. The order makes it worse: the list may already be written before the archive names turn out to be unusable.

The other part of the problem is in `BackupArchiveName`. Its `taken` check uses `fs::exists` on the path, which follows links, so a dangling link reads as a free name. Taking `fs::symlink_status` first makes anything standing there count as taken, a link to nothing included.

The helpers now take a `NameOrigin`, and `Own` makes them refuse any symbolic link. I use `NameOrigin::Own` for the list path and the target. Both checks now run before the first write, so a refusal leaves the folder exactly as it was.

For the temporary, a check by name followed by an open by name leaves a gap between the two. `zipOpen64` also has no way to refuse a link. So I open the temporary myself with `OpenOwnFileToWrite`. It refuses links, extra hard links, pipes and folders, and it opens with no-follow and non-blocking flags, so a pipe cannot stall the open. That is why the temporary drops out of the `NotAFileToReplace` loop. I hand the descriptor to minizip through a `zlib_filefunc64_def`. It is filled by `fill_fopen64_filefunc`, with `zopen64_file` replaced by a small `OwnFileOpener::Open`. That callback ignores the name and mode, calls `fdopen` on the descriptor, and sets `fd` to -1 once the stream owns it. The seek, tell and close callbacks still come from `fill_fopen64_filefunc`, so only the open changes. Opening the temporary before writing the list keeps the rule that every name is checked before anything is written.

Once the temporary exists, every later failure has to clean it up. `dropTemporary` closes the descriptor if the zip writer never took it, then removes the `.part` file. I call it when the list write fails and when `zipOpen2_64` returns null. If `fdopen` succeeded but the zip writer failed afterwards, minizip probably closes the stream itself; that is worth confirming. The later failure paths and the final rename further down in `WriteBackup` still need a look, to check that they remove the temporary and do not follow a link at the target. `OpenOwnFileToWrite` exists only under the unix/apple guard. Other platforms need a look, and so does the new `unistd.h` include for `close`.

Tests should check each case against a real folder:
- A dangling link under the day's archive name makes `BackupArchiveName` pick the next candidate.
- A link at the list name is refused with the "is a symbolic link (to …); nothing was written through it." message, and neither the linked file nor the link changes.
- A link at the `.part` name is refused with the "is a symbolic link; it is left as it is." message, and the list is not written.
- A hard-linked or pipe `.part` is refused without hanging.
- When the list cannot be written, no `.part` is left behind.
- An ordinary backup still produces both the list and the archive.